The actual-size preview popup keeps its own copy of the "popup is open" state. It does this by writing a per-pane flag in the shared application state. It clears the flag when it closes and again when it is destroyed, and it needs a guard so a late deletion does not wipe the flag of a newer popup. This is fragile and ties the dialog to the global state. The pane that opens the popup should be the only one that knows whether it is open. The dialog should just show the picture and delete itself when closed.

Today CPreviewDlg takes an AppState reference and keeps it in m_state. The opener sets AppState::previewPopupOpen[pane]. The dialog clears the flag through clearOpenFlag() from both closeEvent and the destructor. Because a closed popup is deleted later, by which time the pane may already have opened a new one, std::exchange on m_flagCleared makes sure the clear happens only once. That is two owners of one bit, plus a special case just to stop them from stepping on each other.

The pane is moving from AppState to a document object, so this is a good time to take the flag out of the dialog entirely. The popup already deletes itself on close. CImgView can hold it in a QPointer and answer isPopupOpen() from whether the pointed-to dialog still exists and is shown. A popup that is closed but not yet deleted then counts as closed. A freshly opened one replaces the pointer, so the old deletion can't interfere. I'd rather do that than keep the flag and move it into the document, because a QPointer nulls itself and needs no bookkeeping on close.

Changes: drop the AppState parameter from the constructor and header. Remove closeEvent, clearOpenFlag, m_state and m_flagCleared. Default the destructor and remove the utility, QCloseEvent and appstate includes. Update the doc comment. Callers that construct the dialog need the new signature, and anything reading previewPopupOpen should ask the pane instead. A test should check that list focus changes are held while the popup is shown. It should also check that they resume once it closes, including when a second popup opens before the first is deleted.